The RecuperaHTTP test file has become repetitive and harder to follow. The asynchronous and synchronous fetch tests set things up the same way and check their results in different styles. The synchronous test also carries an unrelated check of the stored login. The room page text is typed out in several places. Several D-Bus tests repeat the same create, advise and set-URL steps. The test HTTP server keeps a delayed-answer feature for a single test. I want a shorter suite that still covers what matters, so a failing case points straight at the behaviour that broke.

Today asynchronousFetch and synchronousFetch are two separate slots. Both build a RecuperaHTTP, record its events, fetch the room and then look at stato and the log. The asynchronous one adds stato during the event to stato afterwards and expects 0, then matches the log against a regex. The synchronous one checks stato is 1 during the event, checks that Download is refused with "1009: Il server è occupato...", and compares four chosen log lines. It then goes on to test a 401 page at /riservata with stored credentials and checks that the password never reaches the log. These are the same test with two settings, plus one extra test attached to the end.

I'll turn them into one data-driven test, fetchInEitherMode. Its columns are the Sincrono setting, a "duringEvent" string and a log regex. The handler records stato, and when the object is synchronous it also appends the refusal text from a new Download. So the asynchronous row expects "0" and the synchronous row expects "1 1009: Il server è occupato...". The synchronous log check becomes a regex too: GET, Begin OpenURL, anything, End OpenURL, Unload. The Load/Unload check from Termina on an unused object now runs in both modes, which does no harm. I keep the request count of 1 and the final stato of 0 for both rows.

The credential check moves to the proxy test. That test already downloads /stanza several times and ends with the proxy cleared. Before the last Download there, I store mario and the password and make /stanza require them. The first request gets a 401 and the retry carries the login, so the request count goes from 3 to 4. The event is still buongiorno, and the log must not contain the password. This keeps "offered when asked, never logged" without needing a separate path.

For repeated literals, roomPage holds the page bytes once. buongiorno is built from it, and init, the ownership test and the contract test use it. The create, Advise /sink, Set URL sequence becomes advisedObject. The contract test then registers its sink at /sink rather than /filo and passes an empty error callback, since it only expects pages. That test used a slow /lenta answer to catch the busy error over the wire. Now the busy refusal is covered in process by the synchronous row, and the contract test only checks that events arrive while advised and stop after Unadvise. With /stanza fetched twice, the count becomes 2 and the events hold one room page. Nothing else needs delayMs, so TestHttpServer loses delayMs and its QTimer/QPointer deferred send. The unanswered flag moves onto a socket property, and the header comment stops mentioning "slowly".

httpsFetch polled and put two ASP pages over https in a loop. Fetching /stanza once, and expecting either buongiorno or the 12055 certificate error with a matching request count, covers the same certificate decision with less machinery.

In failuresEndInOneErrore, the gopher row and the file:// row both expect 12006. I drop the gopher row and set the last flag on the local file row to true, the value the gopher row had, so that case stays covered by a single row.

One edge case: the synchronous regex allows the log to go straight from Begin OpenURL to End OpenURL. The asynchronous regex still requires the last state code to be 12 before "Risposta ricevuta.".